Registering a crash backup fails today when the project's path contains a line feed or carriage return, which a file name on this system may hold. Such a project gets no entry in the backup store's list, so a crash leaves its work unoffered. The store should accept these paths and keep them in its one-line-per-field list. After a restart the path must read back exactly, and a rewrite must leave the entry unchanged. Lists written by older copies must read as before, including lines that happen to begin with "%" or contain percent escapes.

The list is line-based. Each entry is a group of three lines: the backup path, the project path and a process line of the form pid:starttime. A path line holds the path's UTF-8 bytes as they are. Because a line break inside a path would split the entry, `hasLineBreak` makes `registerBackup` refuse any path with "\n" or "\r". The current test, `PathsWithLineBreaksAreRefused`, expects exactly that and an untouched list. That refusal is the problem: the project still gets autosaved by the user's intent, but the store never learns of it, so nothing is offered after a crash.

I want to encode such paths rather than refuse them. Percent-escaping every path line is the obvious move, but it would misread existing lists. An older copy wrote "/p/a%0Ab.trp" literally, and a blanket decode would turn that into a path with a line feed. So I leave ordinary paths as they stand. Only a path that needs it gets a leading "%" mark, with "%", LF and CR written as "%25", "%0A" and "%0D". A path that itself begins with "%" must be encoded too. Otherwise a literal "%…" path written by this store could be taken for an encoded one.

Reading has to tolerate older lines that start with "%" by accident. I therefore accept a marked line as encoded only when re-encoding its decoded form gives back the exact same bytes. Anything else reads as it stands. That strict round-trip check covers several cases: a lower-case escape like "%0a", a broken trailing "%0", and "%/p/100%25.trp", whose decoded form needs no encoding. It also covers "%x.trp" from an older copy. All of them read literally, while "%%25x.trp" decodes to "%x.trp". Older copies that read an encoded line probably just see a path that does not exist. That still needs a look, but it does not corrupt the list.

Edge cases for the writing side: LF alone, CRLF, a CR at the very end, a path with both a line break and a percent sign, and non-ASCII text. The Cyrillic bytes must pass through unescaped, since only the three characters are touched. A path holding "%0A" as plain text and no line break must stay literal with no mark. Each case needs its project file actually created so the orphan is offered under the right name.

The tests should pin down three things. First, for each name, the exact second line of the list and that a crashed copy's entry is offered after restart with equal project and backup paths. It must also be written back byte-for-byte when another copy registers its own backup, checked with `startsWith` on the earlier text. Second, a table of raw list lines read by `load` into `entries()`, and the same paths surviving a rewrite by this store. Third, something I want covered while I am here: a copy registers its backup before the file exists. Another copy's rewrite must keep that entry while its owner runs. The entry is offered once the file is in place and the owner is killed. If the owner died without the file, it is passed over and dropped at the next rewrite.

Other places need attention alongside this. `hasLineBreak` goes away, and the writer and reader of the path lines switch to the new encoding. The save-loop kill test that checks the list stays whole after SIGKILL keeps its three-line grouping. Encoded paths never contain a raw line break, so that invariant still holds.